The video wallpaper keeps playing even when a maximized window or a full-screen program hides the whole desktop. That wastes CPU, GPU and power on frames nobody sees. It should pause by itself while the desktop is covered and resume once it shows again. A user's own pause must hold throughout, and the behaviour should be switchable off in the settings file.

The settings header declares the keys the program reads from To_configure.ini, section "程序设置": the window-display flag and the volume. Its opening comment says there are exactly two settings. There is nothing yet for an automatic pause. Nothing in Program reacts to the desktop being hidden, so a hidden desktop never stops the player. I am adding a third key, "遮挡时暂停". Any value other than "0" means pause while covered, and missing counts as "1", so the feature is on by default. I am updating the header comment so it no longer says "two".

In Program, the watcher is created only when the setting allows it, and it is reset on exit before the player stops. onDesktopHidden must not undo a user pause: it returns early when isPlaying is 0. It also ignores repeated states. togglePlayPause must not resume while the desktop is hidden. The acceptance test pins these down with a partly covering window, maximize and restore within a second, and a user pause surviving a cover.